The agent check catches an edited launcher script. It does not catch edits to the settings files the app writes in its own folder for Gemini CLI and DeepSeek (Crush). If those files are changed, the agent quietly falls back to another sign-in or provider, and the check should report that as a changed file.

Today writeJSONObject builds its output inline. It pretty-prints the object with QJsonDocument, whose keys come out sorted, strips any trailing line feeds, and decodes the result as UTF-8, throwing jsonNotText on error. It then appends one '\n' and writes the file through writeSecure. The check wants to compare a file on disk byte for byte with what the app would write. Rebuilding that format in the check would let the two drift apart, so I'm moving the byte production into a shared function, jsonFileBytes, which both the writer and the check call. The final line feed now belongs to the bytes themselves, not to the decoded text, so the written result stays the same.

jsonFileBytes goes into the header next to writeJSONObject. The inspection then compares the file against jsonFileBytes of the expected overlay object. A test should pin this down: a Gemini settings file replaced with "{}\n" has to report fileChanged at its path.